The main window creates the acquisition thread itself, builds its environment (clock, sleeper, safety-copy folder), stops it on destruction, and reaches the other windows through a global registry. The Ctrl+M shortcut also reaches into that registry and a global thread pointer. This makes the window hard to build in a test without a running thread, and it hides which windows depend on which. Start-up should own the thread and the other windows and hand them to the main window. The main window should then only use what it is given.

Right now TForm1::FormCreate does far more than set up a form. It makes a QtUiExecutor and a FormUpdates, fills a TrsEnvironment from Form1Options (clock, sleeper, settingsPath, safetyCopyDir), constructs the TRS, asks it for a fresh live record and yields the thread. FormDestroy terminates the thread, waits for it and resets it. Elsewhere the window reaches its siblings through appWindows(): FormShow sets the setup dialog's shints checkbox directly. MoveArmShortcut looks up form12 in the same registry and checks a global acquisitionThread before it opens the arm dialog.

The cause is ownership. The window that the thread updates is also the thing that starts and stops that thread. Any test that builds a TForm1 gets a live acquisition thread, and Form1Options has to carry engine test doubles that have nothing to do with the window. The global registry makes the dependencies invisible, and the key filter has a second, separate global path to the thread.

I plan to move the thread's whole life into the start-up Windows object, which already creates every window. It will own the executor, the FormUpdates and the TRS. It will create all windows first, wire them, then start the thread. The main window gets two entry points. connectWindows takes a PeerWindows value holding the setup, move-arm, scalar, waiting and export-progress windows, plus a callable for the support dialog. connectThread takes references to the running thread, executor and updates, and stores plain pointers. It calls rebuildLiveRecord, refreshes the display with showRecord(nullptr), and runs updateControlEnabling, which moves here from FormCreate so enabling follows the thread's actual state. I considered keeping the registry and only moving thread creation, but that would still leave the shortcut and FormShow on globals. Another option was passing everything through Form1Options at construction. That fails because the thread's FormUpdates needs the window to exist first. Form1Options shrinks to settingsPath and installKeyFilter. FormShow will call a showHintsOption method on the setup dialog instead of touching its checkbox.

The shortcut becomes a thin filter. It takes a std::function<bool()> and keeps its left-Control test and its reentrancy guard. The decision about whether the dialog may open moves into TForm1::openMoveArm: no dialog, no thread, a scan that is not idle, or a dialog already visible all return false. Otherwise it shows the arm angle and runs the dialog modally. A null callable also makes the filter decline.

Edge cases come from the window now being able to exist without a thread. closeEvent must test both thread_ and executor_ before it waits for the shutDown request to be taken. The bounded wait itself stays as it is. The executor() accessor still dereferences, so callers must only use it once wired. The updates() accessor goes away. Teardown order matters most. The Windows destructor must terminate the thread and wait for it before resetting form1_, because the thread's routines write into the window. Only after that does it drop the thread object. FormDestroy keeps writing the scan settings and clearing loaded records, but no longer touches the thread.

Tests should cover several things. A TForm1 built alone constructs, shows and closes without a thread. openMoveArm refuses while scanning or while the dialog is visible. The shortcut forwards to its callable and returns what it returns. Windows wires the peers so the setup dialog's hints option follows the settings file on show. Destroying Windows stops the thread before the main window is deleted. Any test that used to pass a clock or sleeper through Form1Options will need to move to the start-up options.